The death-test helpers in the CoreFacadeDeathTest suite each carry their own copy of the same bounded sleep-until-deadline loop. One waits for the watchdog to end the process, and one waits after raising a signal. Please factor the shared waiting into one place so the two helpers cannot drift apart. Both must keep their current limits and behaviour.

Right now AwaitWatchdog and RaiseAndAwaitDeath each compute a steady_clock deadline and loop with 20 ms sleeps until it passes. AwaitWatchdog waits 15 seconds and then calls QVTools::QuickExit(0, 0), followed by std::abort. That way a watchdog that never fires shows up as status 0, which the parent reports as a failure. RaiseAndAwaitDeath raises the signal and waits 20 seconds, so a slow signal delivery doesn't read as "failed to die". The loops are identical except for the limit, so I'll pull them into one free function that takes a std::chrono::seconds limit and simply returns if nothing ended the process. Neither caller's exit path moves into it.

I'm not making it [[noreturn]] or folding the QuickExit into it. Each caller handles "nobody killed us" in its own way: AwaitWatchdog must end with status 0, and RaiseAndAwaitDeath just returns to the death-test machinery. Keeping the function a plain bounded wait fits both. The 15 and 20 second limits and the 20 ms granularity stay as they are. The existing death tests already cover this and should pass unchanged; there's no new behaviour to pin down.